The parameterized test that checks parameter ranges and defaults triggers a shadowing warning at its suite instantiation, which is noisy and can fail a build that treats warnings as errors. The instantiation should compile cleanly while the generated test names stay the same.

The ParameterDefaultsTest suite is instantiated over a table of DefaultCase entries. The name-generator lambda takes a parameter called info and returns std::string (info.param.id), so each case is named after its parameter id. The problem is probably that INSTANTIATE_TEST_SUITE_P already declares a variable named info in the code it expands to, and calls the generator from there. The lambda's parameter then shadows it, and compilers with shadowing warnings enabled flag it. I still need to check the project's warning flags to confirm this is the actual warning.

The simplest fix is to rename the lambda parameter to something the macro does not use, such as row. The body stays the same, just reading row.param.id. I'd rather not switch to a named free function or suppress the warning with pragmas, since a rename is local and keeps the intent clear. Test names must stay identical, because they still come from param.id. Other parameterized suites in the project that name a generator parameter info probably have the same problem and are worth checking. The check that matters is a build with shadowing warnings on that shows no warning here, plus an unchanged list of test names.